The text pane silently shows only the head of a very large file, so a user can take a cut-off view for the whole file. When the cut falls inside a UTF-8 letter, a stray broken character appears at the end. The pane should say plainly that only the beginning is shown. Separately, when the GIF pane is given a file it cannot show, it keeps playing the previous animation; it should go empty instead.

Today QtRichTextBox::LoadFile reads at most kLargestText bytes through ReadHead, decodes them and puts them in the edit, with no sign that anything was dropped. If the limit splits a multi-byte UTF-8 character, decoding yields a replacement character. I want the file reading, and the "was it cut" answer, to live in one helper alongside PaneText, which drops a trailing cut UTF-8 sequence. kLargestText probably moves there with it, so this header no longer defines it. The pane then calls a private ShowText(text, head). I do not put the notice into the document itself, because Text() and SaveFile must keep returning the file's text. Instead a QLabel child of the text view sits in a strip that setViewportMargins keeps free above the text, and it is shown only while the head flag is set. SetText always clears it.

For QtGifControl::SetFileName, a private Clear() runs first, so every failure (missing, broken, not an animation) leaves Movie() null and Extent() empty. Tests should check three things. A huge file cut inside "ж" shows kLargestText - 1 bytes with no U+FFFD and a visible notice. A small file loaded afterwards hides the notice. Each bad GIF path empties the pane.